Adding an operator in the rights window (新增) can leave the database half-written. The operator row and its rights rows are stored separately. If the rights rows fail, or another desk takes the write lock just after the editor saves, the operator is kept without rights rows while the screen says 存盘失败！, and the next try says 用户编码重复. If two administrators add the same code at once, the loser also sees 存盘失败！. Adding an operator should store everything or nothing, and a code taken at another desk should be reported as a duplicate code.

Today 新增 runs in two steps. TFrmUseradd::BitBtn1Click checks that the code is free, then inserts the SystemUser row with ADOCommand1 outside any transaction. It sets SavedCode, sets the modal result and closes. Only after ShowModal returns does TFrmRightSet::ToolButton1Click open its own TTransaction and insert the rights rows into UserModule with Ifcheck 0, one for each id below ModuleCount, all wrapped in saveOrSay. Anything that goes wrong between these two writes leaves an operator without rights rows: a failing statement, a kill, or another desk grabbing the lock the moment the editor closes. The operator is already stored, so the retry trips the duplicate check. The fault is the split across two transactions.

The fix is for the editor to own the whole new-operator write. I'll add a private saveNew on TFrmUseradd that opens one TTransaction on DMData->ADOConnection1, inserts the SystemUser row, inserts the rights rows in the same loop, and commits. If any statement raises, the transaction unwinds and nothing stays. I could instead move the SystemUser insert into the rights window's transaction, but then the editor would close as saved before anything was stored, and its 存盘失败！ handling would move away from the field the user is editing. The edit path already does this with saveEdit, which handles the row and the following rights rows in one transaction, so saveNew should match it. ToolButton1Click then just returns on an empty SavedCode, or requeries and locates the new operator.

For the race between administrators, the check-then-insert leaves a gap. If another desk stores the code, possibly in a different letter case, after the check closes its query, the insert hits the key and the generic EDatabaseError branch says 存盘失败！. I'll catch EKeyViolation ahead of EDatabaseError, which means including KeyViolation.h. That branch should say 用户编码重复，请重新输入 and focus EditCode, exactly as the check does. A small codeTaken lambda lets both places share that behaviour. That the key is case-insensitive is inferred from the rights window's loCaseInsensitive locate, and the test should confirm it.

One thing to confirm is that ModuleCount is visible in the editor's unit, since the loop moves there. Another is that saveOrSay's lock-wait handling in the rights window isn't needed any more for this path. The editor's EDatabaseError branch already covers the failure message. The header comment claims that rights rows are added by the rights window, so it needs rewriting.

I'll write three tests in the rights-fault fixture, all driven through ToolButton1 with the editor filled by keystrokes. The first uses a trigger that aborts the insert of amy's row for ModuleId 20. The editor should say 存盘失败！ and not close as saved. No SystemUser or UserModule rows for amy should remain, and the connection should not be in a transaction. After the trigger is dropped, the same input should store amy as 新人 with duty 操作员 and password pw, show rights as 35/0, and make amy the operator on display.

The second test has another desk take begin immediate from the editor's OnClose. The lock should be obtained, and amy should still end up complete with 35/0 rights. The third test inserts 'AMY' from the query's AfterClose, right after the check. That should produce 用户编码重复, keep only AMY|别人, leave no UserModule rows, and leave no open transaction.